Fitting a season's ratings from a results file gives each club its own goals against per game as its goalie's average. The club's goaltending then shows up in the goalie figure and again in the fitted defence, so it counts twice. Clubs should instead be fitted against the league-typical goalie, so that each club's defence carries its own goaltending.

Right now `seasonFitOptions` fills `options.gaa[code]` with goals against divided by games for every club with a positive games count that has a `goalsAgainst` total. The fit now reads `gaa` differently: it is each club's usual goalie average, and `goalieGaa` scales a starter by his average over that usual one, times `defaultGaa`. Goals against per game is not a starter average, so it no longer fits that meaning, and the season fit should stop writing it. With no entry for a club, `goalieGaa` falls back to the starter's own average from the game. `UnusedGaa` is used in this file, probably for games that have no goalie average, and it hands that average in on both sides. So those games play at the league-typical goalie.

`UnusedGaa` is a hard-coded 2.75 that only happens to match the default today. I'll derive it from `FitOptions{}.defaultGaa` so the two cannot drift apart, and reword its comment. Because of that, it becomes a `const` and not a `constexpr`. The special-teams block stays as it is. A test should check that a team whose goals-against total is present gets no `gaa` entry from `seasonFitOptions`.